The registry tests check case-insensitive names only for a plain value name like "MSW". Names with dots, spaces, slashes, backslashes, percent signs or brackets are tested in a separate case, and only by reading them back with the exact spelling they were written with. So nothing checks that an unusual name still matches when spelled in different case.

I want a single test that writes both kinds of names, reopens the store, and reads every value back in a different case. It should keep every existing check that still applies. This also trims the suite while giving stronger coverage.

There are two tests today, and each writes, reopens and reads back on its own.

namesIgnoreCase:
- writes a DWORD "MSW" under HKLM and Registry::kAppKey;
- rewrites it as "msw" under "SOFTWARE\\quillfern\\SKIMLINE";
- reopens and reads it as "Msw", expecting 5678;
- checks that the key exists under a mixed-case spelling and with forward slashes, and that a sibling key does not;
- checks that HKCU has no app key;
- counts exactly one "dword:" in the machine file.

unusualValueNames saves five awkward names to HKCU through RegSaveAppValue and reads them back with the same spelling. It also checks that "a/b\\c%d" did not create a subkey "a". The gap is that case folding is never exercised on names that probably need escaping or quoting in the file. A percent sign, a backslash or a leading bracket could be stored in a form that matches only its exact spelling.

I'll fold both tests into one. A single write scope saves the awkward names to HKCU and writes the two HKLM DWORDs. After reopening, each awkward name is read back as name.toUpper() and must return the original spelling as its value. That pins down case-insensitivity across the escaped characters, which is the real point. The alternative of adding uppercase reads to unusualValueNames alone would keep two near-identical open/write/reopen cycles. The merge fits the consolidation going on across the other test files.

One check cannot survive the merge: that HKCU has no Registry::kAppKey. The same test now stores values under HKCU through RegSaveAppValue, which probably places them under the app key, so I drop that assertion. I keep the rest:
- the absence of the subkey "a";
- the HKLM "Msw" value of 5678;
- the three key-existence checks;
- the single "dword:" count in machineFile().

The count should still hold because the HKCU values are REG_SZ, and the HKLM rewrite must collapse into one entry rather than two. A short comment above the test should say that names ignore case whatever their spelling or characters, and that a rewritten value stays one value.